The command-line tool handles parameter files only in English and Italian. French users can't pick their language, and nothing tells anyone what each line of a file means or which texts a chosen value may take. We want French as a third language, selectable with `--language français` or, for people without the cedilla, `--language francais`. French files should be written in the same single-byte code page as the others, and they should convert cleanly to and from Italian. We also want a `--help-file` option that prints every line of the file with its meaning, in the chosen language.

Today the language choice and the file writer know only English and Italian. French support is arriving alongside this in the settings and translation code, and the process-level tests need to pin what a user actually sees. The first thing to pin is the bytes on disk. A French save must start with the `[TAVO.EXE 1.1]` header, then the language line with the "ç" of "français" encoded as the single byte 0xE7 rather than UTF-8, then the place line. Asking for "francais" must give exactly the same file. Opening that French file with Italian chosen and saving must match what the Italian writer produces from the startup settings. That proves the reader turns French texts back into the same list rows.

Round-tripping through French touches an edge case in hour-and-minute fields. The writer emits "H MM", and an empty hour leaves the line as "  05". Once trimmed, that is "05", which the current check of `v.size() < 3` rejects. The check probably needs to accept two characters and clamp the left slice at zero, so the hour stays empty and the minutes survive.

For the guide, I'd rather walk the same line table the writer uses than keep a separate help text. That way every line is covered and the choices match what the reader accepts. Each line is named with its key, then a comment saying the line's form. Lists, yes/no lines and options get their texts below, indented four spaces. The test checks that the English output starts with "place=   # free text". It also checks that the fractional hour lines entry is followed by "none" and includes "every ten minutes", and that the notes font colour is marked as a colour. The Italian output starts with "località=   # testo libero", includes "ogni dieci minuti", and has the same number of lines as the English, so no entry goes missing in translation.